Several source files, including this test helper for making silent audio, have lines longer than the project's column limit. Run through the formatter, the lines come out different, so format checks fail and diffs get noisy. Reflow them to the configured style without changing any behaviour.

In makeSilentAudio, the ternary that picks the temporary wav name and the sox argument list in the runTool call both run past the column limit. The other files touched alongside it have the same kind of long lines: the benchmark helpers, the audio-folder import code, the CLI command registration and the cue parser. These lines do not match what clang-format produces under the current settings. I'll keep the fix to whitespace only: break after the variable name so that "=" starts the continuation line, and wrap the initializer list.

The tokens stay the same and so does their order. That means the sox arguments, the ".tmp.wav" suffix and the ".flac" branch all behave as before. I won't rename anything or restructure logic here, because that would mix a real change into a formatting pass. No new test is needed. The existing tests and benchmarks should still build and pass, and a clang-format dry run over these files should report no changes.